When the query server serves a folder that lies on NFS mounted with local-only locks (nolock, or a local_lock option other than none), other computers reaching the databases directly over that drive are not kept out by its file locks. A multi-table change could then be read half saved, or a table damaged. The server should warn about this when it starts.

The server header has a `scratchNote_`/`scratchWarning_` pair and a limit note, each with a const accessor that `main` prints to stderr at startup. I'll give it a third string, `lockNote_`, with a `lockNote()` accessor, and fill it in the constructor once the service is created. The constructor asks the mount table which mount holds the root. If `locksHeldOnThisComputerOnly` says why its locks stay local, the note names the root, the file system and that reason, and tells the user to route other computers through this server. `main` prints it as a warning only when it is non-empty.

Parsing of /proc/self/mountinfo currently lives inside `fileSystemName`. I'm moving it into a shared `mountHolding`, so both callers use the same rule: the last mount of the device wins. The test feeds a fake mount table for the temp folder's device. The NFS option cases to pin down are local_lock=none (empty), flock, all, posix, and plain nolock. An ext4 mount with local_lock=flock must give an empty result, because only NFS counts.